When the loader rejects a record whose Codificacion is not hexadecimal or has the wrong number of digits, the message names the record by its position in the rowset. The forms name records by their Indice, and that often differs from the position. For control inputs, the position is even counted within one input kind. Users cannot find the bad record from the message. It should name the Indice wherever the rows have one, and the position only where they do not.

Separately, code that calls the loader should be able to take the failure text and use it in its own message, instead of a box popping up straight away.

Today `Empaquetador::anade` takes the Codificacion text, the digit count, a position and a table name. On a bad record it raises `kTextoNoHex` or `kTextoAnchoErroneo`, and the record in the text is the bare position. There are three callers, each counting `posicion` from 1 as it walks a recordset: `EmpaquetaTabla`, the TextoEventos loop, and the Entradas CTRL loop. For tables like ANDs PROT, whose forms list records by Indice, that number does not point the user at the row. Rows need not be stored in Indice order, so position 2 can be Indice 5. The Entradas CTRL case is worse. `kConsultaEntradas` filters by TipoEntrada, so the position restarts for each kind, and the query does not even select Indice.

I could have each caller work out a label string and pass it in. But all three callers already have the recordset positioned on the record, so I would rather pass `anade` the recordset itself. Then it reads Codificacion and, only when it has to complain, names the record. A small `Registro` helper chooses the name. If `rs.hasField("Indice")` is true, it formats new dictionary text 3114 with the field's text. Otherwise it formats 3115 with the position. The position still goes in so that tables without an Indice column keep a usable name. The Entradas query needs `[Entradas CTRL].Indice` added to its SELECT, or it always falls back to the per-kind position.

The edge cases I have in mind are an Indice that disagrees with row order, and a table with no Indice column at all, like a bare "Otra" table. Indice goes through `toText()`, so whatever the column holds is shown as stored. The message texts in the existing bad-record tests change from "2" to "record with Indice 2", and those expectations need updating.

The second need is about where failures surface. `Carga` calls `common::reportOpenFailure` and `common::reportFailure`, and both put up the critical box immediately. A caller that loads images before sending probably wants to fold that text into its own "cannot send" message rather than show two boxes. So the common module needs to build the text separately from showing it. It should offer `openFailureText`, `failureText` and `showFailureText`, with the old report functions rebuilt on top so other callers keep working. In `Carga`, both failure paths go through a small `Avisa`, which shows the box only when nobody is holding the text.

For holding the text I want a scoped object rather than a flag argument threaded through every `CargaAjustes*` signature. Its constructor pushes itself onto a file-level pointer and remembers the previous holder. Its destructor restores that previous holder, so nested scopes behave. `Retiene` returns false when no holder exists and otherwise stores the text, with a later failure overwriting an earlier one. That keeps every loader's public signature unchanged.

Tests should pin down several cases. A table with Indice 12 and 5 whose second row is too short must be named "record with Indice 5". A table without Indice must be named "record 3". An Entradas CTRL terminal must now be named by its Indice. With a holder alive, a failing load should show no box, and the holder should carry the same text that would have been shown.